The seam code says which way two photos pair with a bare boolean. It appears as bLeftRight in the grid compositor's SeamInGrid, in CSeamFinder::Run and EditSeam, and in the seam finder's member. At call sites like Run(..., true, nFrom, nTo) or SeamInGrid(..., false, hi, rowHi) the reader cannot tell which pairing is meant. The strip compositor also computes it as nLayout != STITCH_VERTICAL. I want the pairing written out by name everywhere, so each call states "right neighbour" or "below" plainly. Seam results must stay exactly the same.

Today SeamInGrid takes bool bLeftRight and branches on it. When it is true, it looks up the left neighbour with grid.GetAt(nCol - 1, nRow) and intersects that neighbour's blend-record bounds with pPlace. When it is false, it takes the row above through grid.GetAt(0, nRow - 1) and intersects pOtherPlace with pPlace. It then passes the same literal true or false on to CSeamFinder::Run. Inside the finder, m_bLeftRight decides whether the cost map is laid out by overlap rows or transposed. It also decides how edit points map into map coordinates, and whether a tile layout reads the MapBelow slot. A lone true or false carries all of that and names none of it.

I plan to replace the bool with a scoped enum, PairSide, with two values: Right, for a photo and the one to its right, and Below, for a photo or strip and the one beneath it. A scoped enum refuses to convert silently from bool or int, so any call I miss fails to compile rather than being misread. I considered keeping the bool and adding named constants or inline comments at each call site. Nothing enforces that, and the member and parameter names would still say "left/right" with no word for the other case. The header only needs a forward declaration, enum class PairSide;, because the parameter is passed by value. The full definition belongs with the seam finder.

The mapping has to be exact. Every old true becomes PairSide::Right and every old false becomes PairSide::Below. In SeamInGrid the test turns into side == PairSide::Right. The AddGridPhoto call passes Right and the row-strip call in Compose passes Below. The strip compositor's nLayout != STITCH_VERTICAL turns into a conditional: Below for vertical layouts, Right for everything else. The wrap-closing paths in the strip compositor and the store recomposer pass Right. Inside the finder, m_bLeftRight becomes m_side. Most of its tests become m_side == PairSide::Right. The "not left/right" tests become == Below, which is the same thing while the enum has only two values.

Other code needs updating too. The SeamInGrid comment in the header should explain both values. The seam finder's Run and EditSeam signatures change, along with the ToMap helper. Any other caller of Run or EditSeam will fail to build until it is converted. I still need to check callers I have not touched yet, such as blend-point editing entry points that may take a bool from outside. If a public API exposes this flag, it may need its own conversion at the boundary.

Because the behaviour should not change, the tests should pin down that grid, strip (horizontal and vertical) and 360-wrap stitches produce the same seams and the same output images as before. They should also check that editing a seam on a tile layout's below pair still reads the MapBelow slot.